The HTTP date formatter builds the same 29-character "Day, DD Mon YYYY HH:MM:SS GMT" string in two ways: by hand for years 0 to 9999, and with a general formatted print for every other year. Two paths for one output are more code to check and can drift apart. It should have one way of producing the string, with the output unchanged for every year.

Today `FormatHTTPTime` works out the day count, the civil year, month and day, and the weekday. For years from 0 to 9999 it then fills a 29-byte buffer by hand, using `std::memcpy` for the day and month names and a small `two` lambda for each pair of digits. Any other year goes to `std::snprintf` with "%s, %02u %s %04lld %02lld:%02lld:%02lld GMT". For years in that range the format string gives the same bytes: a four-digit zero-padded year, two-digit day, hour, minute and second, and the same names. So the hand-written branch only exists to skip printf. Its comment justifies it by the date's use in every reply, but I judge one formatted print per header too small a cost to keep a second copy of the format. It fits the other trimming in this round, such as the token check that now computes the expected token each time instead of caching it.

I drop the branch and let every year use the `snprintf` path. Without `std::memcpy` the `<cstring>` include has no use, though I still need to check that nothing else in the file calls a function from it. A test should fix exact strings: the epoch as "Thu, 01 Jan 1970 00:00:00 GMT", a date with a single-digit day and hour to show the padding, and years near 0 and 9999.